The data-server link tests define file-local helpers with very generic names: one that renders a frame as a hex string and one that builds a `DataRequest`. Other test and source files use equally plain helper names. When several of these files are compiled together in one translation unit, the names can collide and the build breaks. I want this file's helpers to have names specific enough that they cannot clash with anything elsewhere, and the tests must check exactly what they check now.

This test file has two helpers in an anonymous namespace. `Hex` takes a byte pointer and a length and returns a lowercase hex string using a static digit table. `Req` fills a `DataRequest` from a type, a sub-kind, a code and two optional integers. `Req` builds the request lists in `RequestsGoOutAndCompressedAnswersComeBackInOrder` and `AnswersSplitAtAnyByteStillExpand`. `Hex` turns the login frame, and each frame from `BuildRequestFrame`, into the expected strings that are compared with `LoggedFrames()`.

The anonymous namespace keeps these names out of the linker's view, but it does not help when several source files end up in one translation unit. That probably happens through a combined or unity-style build. Inside one translation unit, two anonymous-namespace functions with the same name and signature are a redefinition error. Similar helpers in other files are getting the same treatment: `GetU32`, `Bits`, `Bytes` and `StylesFromParams` all get more specific names, and `Walk` moves to a shared header as an inline function instead of staying private to one file. I assume a name as short as `Hex` or `Req` is likely to exist, or to appear later, in another file that ends up in the same unit.

One alternative is to wrap each file's helpers in its own named namespace. That costs more in every file than simply choosing a distinctive name. Moving the helpers to a shared header, as was done for `Walk`, only makes sense when several files really use the same helper. These two are tied to this link test: `Req` sets up requests for the link, and `Hex` formats link frames for the logged-frame comparison. So I will rename them in place, to `FrameHex` and `LinkReq`. The prefixes say what each one does here and make a clash unlikely. The bodies stay unchanged, including the default zeros for the two trailing integers.

The rename has to reach every call site, or the file will not compile. That means the five-request vector in the first test, the login and per-request `expected` strings, and the three `QueueRequest` calls in the split-answer test. I still need to search the whole file for any other use of `Hex` or `Req`. I also need to confirm the new names do not already exist in another file that may be compiled alongside this one.

Nothing about behaviour changes, so the existing tests are the check. They should still queue the same requests, expect the same hex frames in the same order, and report zero `badBodies`. The real proof is that the file compiles when grouped with the other renamed files and that these tests keep passing unchanged.